When the report print preview opens without being maximised, its window is often too narrow and too short. The "PDF mentése" action is appended at the end of the toolbar, so a narrow window pushes it into the overflow menu where users don't find it, and only a small part of the page is visible. The save-as-PDF action should always be visible, and the non-maximised preview should open at a size that fits the toolbar and shows most of a page while staying on screen.

Today `preview` finds the dialog's `QToolBar` and calls `addAction(save)`, which puts the PDF action after all the built-in print preview tools. When the window is narrower than the toolbar, Qt moves the trailing actions behind the extension button, and ours is the last one. If `options.maximised` is false, nothing sets a size and the dialog opens at Qt's default. I will insert the action before the toolbar's first action, with a separator after it. `bar->actions().value(0)` returns null on an empty toolbar, and `insertAction` with null appends, so that case still works. The fallback of `dialog.addAction` stays as it is.

For the size, I only act in the non-maximised branch and only when `dialog.screen()` is non-null. The width is the larger of the dialog's `sizeHint` and the toolbar's `sizeHint` plus a small margin for frame and padding. I clamp that to the screen's available width. The height is nine tenths of the available height. I resize rather than calling `setMinimumSize`, so the user can still shrink the window. This needs `<QScreen>` and `<algorithm>`. A test should find the action by `kSavePdfAction` and check that it is the toolbar's first action. It should also check that the unmaximised dialog's width is at most the screen's available width and at least the toolbar hint. The test probably has to read the size before `exec` blocks, for example from a timer.